The app's colours are scattered through the widgets as hardcoded literals: hex strings in stylesheets, raw QColor values, Qt::white, and rgba() tints. In the content view's sidebar the background, border, list item text, hover and selection colours, and the white book glyph are all fixed values. Other views have the same kind of literals. Because of this the look cannot be changed in one place, and it drifts whenever someone retypes a near-identical shade. Every colour in the sidebar and the nearby views should come from the shared palette, so the theme stays consistent and can be adjusted centrally.

Right now the sidebar frame in the content view sets its stylesheet with literal #ececf2 for the background and #dcdce4 for the right border. The book tile draws its "book.closed.fill" glyph in Qt::white on an indigo fill. In buildSidebar, the QListWidget stylesheet hardcodes #1d1d22 for item text and rgba(88, 86, 214, …) at 0.07 and 0.16 for hover and selection, with #3b39b5 as the selected text colour. Those rgba values are Palette::indigo() retyped by hand, and #1d1d22 is the same text colour that other views spell out as QColor(0x1d, 0x1d, 0x22). Nothing ties these copies together, so editing the palette leaves them stale.

My plan is to route each of them through Palette and format the values into the stylesheet with QString::arg and Palette::css. The roles I need are sidebarBackground, separator, primaryText, accentStrong, onAccent, and withAlpha(indigo, …) for the tints. Some of these names are probably new accessors I have to add next to indigo(). I could also build the rgba strings inline with QColor::name(HexArgb), which is what the budget view does today. I'd rather have a single css helper, though, so alpha always comes out in a form Qt's stylesheet parser handles, and so every call site looks the same. I'm keeping the alpha values exactly as they are so nothing changes visually.

The same sweep covers the other files. The category delegate's gray outline and white glyph, the budget header's red hover tint (built on Palette::over()), the balance card's white text and its blue gradient stop, the dividers that use rgba(60,60,67,0.12) or #dcdce4, the bills total and day header text colour, and the theme's AlternateBase, HighlightedText and disabled Highlight all move to palette roles. One thing to watch: QString::arg with several placeholders must be given its arguments in order, and separator() will now replace two different literals, so borders and dividers may shift slightly. A test should check that the stylesheets contain the css form of the palette colours, and that a selected list item renders with the accentStrong text colour.